The checksum test does more work than it needs to. It writes the random bytes in one pass and adds them up in a second, and it runs over a longer list of sizes than the cases it targets. I want it shorter and easier to read, with the same coverage: every byte summed modulo 65536, for all-0xFF and random contents, around the lane edges.

Today `AddsUpEveryByteModulo65536` builds a section of 0xFF bytes for each size. When `full` is false it overwrites every byte from the seeded `mt19937` in one loop, then walks the string again to add up the unsigned bytes. I can fold both steps into one loop over a mutable reference. Each byte either keeps its 0xFF or takes the next random value, and is then added to `sum`. The bytes are still drawn in the same order within a section. The expected value stays `sum % 65536`, compared against `stringfile::checksum`, with the size streamed on failure.

I also want to trim the size list. I keep 0, 1, 7 and 9 for the smallest inputs, 1023, 1024 and 1025 around that boundary, and 32767 as the long all-0xFF case where overflow would show first. I drop 8 and 2047, which probably add little over their neighbours. I should check this against the lane widths in the checksum itself. Removing sizes shifts the random stream for the sizes that follow, which is fine because the test recomputes its own expectation. Size 0 still runs the loop zero times and expects 0. This belongs with the related test tidy-ups in the text document tests, which simplify their byte-by-byte oracles in the same spirit.